When a VPN tunnel is up, all we can report is its state, virtual IP, gateway and a message. Nobody can see how much traffic has gone through the tunnel, which IKE and ESP algorithms were negotiated, how long ago it was established, when it rekeys, which endpoints it uses, or which traffic selectors are in force. Without that, users and scripts cannot confirm that a tunnel actually carries traffic, and they cannot check the crypto. Status consumers should get this information for each connected tunnel. Byte counters must not wrap at 32 bits. Partial or malformed data must never cause a tunnel to be lost.

Today the helper turns each entry of charon's "list-sa" event into an IkeSaState in stateOf. That state holds the IKE SA state, the virtual IP, the remote IP, and whether any CHILD SA reports INSTALLED. Everything else charon sends in the section is dropped, including per-CHILD byte and packet counters, encr-alg/encr-keysize/integ-alg/prf-alg/dh-group, established and rekey-time, local and remote host and port, and local-ts and remote-ts. So the data is already arriving and we throw it away. The gap is in the parsing, not in the transport.

I'll attach an optional VPNSaDetails to IkeSaState and fill it in from the same node stateOf already walks. The details should exist only when the IKE SA is ESTABLISHED and at least one child is INSTALLED. Anything earlier is a tunnel that is still coming up, and half-filled details would mislead readers. charon writes counters and seconds as decimal text. I'll parse them with std::from_chars into int64_t, because bytes can pass 4 GiB. Empty, non-numeric or negative values become nullopt. The counters then fall back to zero, while the rekey times stay absent. Absent is correct there, because no rekey may be scheduled. Leaving the value unset keeps "no rekey" apart from "rekey now".

Rekeying is the subtle case. During a CHILD rekey the old and new SAs are both INSTALLED. If I take the counters from only one of them, the totals jump backwards. So I'll add the counters from every installed child. The ESP proposal, ESP rekey time and selectors describe a single SA, so I'll take those from the newest one. install-time counts seconds since installation, which means the smallest value is the newest. A missing install-time counts as zero, so such a child can win. That is acceptable because rekeys are rare.

The proposal text joins the parts with " / ". The key size is appended to the encryption name with "-", and empty parts are skipped. That produces strings such as "AES_GCM_16-256 / PRF_HMAC_SHA2_384 / ECP_384". I'll use the same helper for the IKE SA and the CHILD SA, since the field names match. Endpoints come out as host[port] and leave out the port when it is empty. The traffic selectors are plain lists, so I can copy their items directly.

Other parts change with this. The header gains the details field and includes the shared VPNTunnelStatus header. The engine's Tunnel keeps an sa copy. A follow-status switch on the engine interface should make the engine refresh these details on a timer only while a client is watching, and back off after a failed listing. The shared VPNTunnelStatus gains tunnelSA, which brings JSON encoding, and the existing test helper has to pass one more initializer. The CLI appends the four counters as extra tab-separated columns after the existing four, so scripts that read the first columns keep working. It can also emit one JSON object per line while watching.

Tests should check that the details round-trip through JSON. They should check that a counter past 32 bits (5,000,000,000) survives and that an absent espRekeySeconds key is left out. A malformed tunnelSA should be dropped on its own and leave the tunnel in place. On the parsing side, it is worth testing that two installed children during a rekey have their counters summed and their proposal taken from the one with the smaller install-time. It is also worth testing that a CONNECTING IKE SA, or one with no installed child, yields no details.